Two tests in the projected-stats file tests each repeat the same eight-line setup for the strain dialog. Each one answers the own-file dialog with Season.pro, clicks the source button, builds a system save-dialog result pointing at the strain folder with a typed name, and clicks the destination button. The only difference is the name typed in. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to set up the strain dialog's source and destination. Each test should keep checking exactly what it checks today.

Today, the test that writes a strain file and imports it again builds the setup inline. It calls AnswerOwn("Season.pro") and then mSt_Click, fills a seams::SystemFileDialogResult with cancelled false, the path FileTypeFolder[kPageProjectedStatStrain] and files {"Mine 0001"}, then calls AnswerSystem and picDs_Click. The test that refuses a team beyond a byte repeats the same sequence, except that it types "Mine 0001.kwr". The two blocks are identical apart from the typed string. That makes the typed name the one thing worth parameterising.

I'll add a protected helper on ProjectedStatsFileTest, next to the existing helper that answers own-file dialogs. It takes the clsUIStrain and the typed name and runs the whole sequence. I'm passing the dialog in rather than having the fixture own one, because each test constructs its strain at a specific point. The refusal test writes the old destination file first, and the round-trip test resets the page before it builds the strain. Keeping construction in the test preserves that ordering. I'm not making the folder a parameter. Both callers use the strain folder, and widening the helper now would be speculative.

One side effect: the first test compares DestinationLabel() against chosen.path + "Mine 0001.kwr", and chosen becomes local to the helper. So the expectation has to name FileTypeFolder[kPageProjectedStatStrain] directly. That is the same value, so the assertion is unchanged. The second test's typed name already carries ".kwr". Passing it through unchanged keeps that case covered, where a typed extension must not be doubled.

No new test is needed. The refactor is right if both tests still pass with their existing expectations. The first should still see the destination label ending in "Mine 0001.kwr" and the dialog closing after OK. The second should still see the dialog stay open after the overwrite answer. The companion UI source gains an include of basFormLook.h. That looks unrelated to this test cleanup, though I should confirm it builds alongside.